The main window only opens .apm maps, saves only BMP and shows nothing under Options. Researchers need to open NumPy, MATLAB and Re/Im table files by menu, drop and command line. They also need to save PNG, to see notes without a blocking box, to have Save available only once a field is loaded, and to mark vortices.

Today the window header declares no ShowNote override, so notes about an input the Viewer loaded have nowhere to go except the ShowError path, which is blocking. In CreateMenu, save1 is a local QAction, so the window keeps no member pointer through which to enable or disable it later. Options is a bare menu-bar action that does nothing. I'll make save1 and a new checkable MarkVortices action members, with a forward declaration of QAction. That way StateChanged can probably set Save's enabled state from whether a field is loaded. Options becomes a real menu whose toggle calls viewer_.SetMarkVortices.

For notes I'll add ShowNoteBox as a replaceable std::function next to ShowMessage, so tests can capture notes the way they capture errors. ShowNote will forward to it. The box is meant to be non-modal, since the field did load. Tests should pin down several things. Open, drop and startup give the same picture for an .npy file and for either name of a .re/.im pair. Save stays off before a field is loaded and turns on after. A failed save reports why.